Input threads currently hold the audio and video stream-map locks for the whole frame copy into a stream's queue. A fast source can therefore starve the player thread, which needs those locks to present. Feeding input must stop blocking presentation, and StopPlay must still never destroy a stream that an input is using.

Today InputData looks up the stream with GetAudioStream or GetVideoStream and calls InputFrame while still holding m_audioLock or m_videoLock. It does this so that StopPlay cannot free the stream between lookup and use. The cost is that the whole copy into the encoded queue runs under the map lock. The player thread needs that same lock to present, so a busy input thread can starve it. I want to hold the lock only for the lookup and move the copy outside it. The stream then needs its own notion of being in use. I'm adding an atomic counter of input users to the audio stream (the header I'm in) and to the video stream. It comes with acquire, release and query methods. Input takes the count under the map lock and drops it after InputFrame.

Plain refcounting with ownership transfer would be heavier than this needs. The map lock already orders lookup against removal, so a count taken under it is enough. The rest of the job is in StopPlay teardown. It has to take each stream out of the map under the lock, and only then wait for HasInputUsers to go false before destroying it. A shared template helper for both maps probably fits there. Composite packets go through the same input helpers, so audio sub-frames are covered too. A test should run concurrent input while StopPlay runs and check that no stream is freed during InputFrame.